The Transponder page's edit bar, its field labels, tool tips, pop-up menus and captions are all hard-coded English, so the page stays in English when the window runs in another language. Polarity, FEC and bandwidth choices, shown both on the buttons and in their menus, need to appear in the window's language too. The order of each menu must still match the stored code, so item i is always the choice for code i. The satellite chooser should also show a clear prompt when no satellite is selected, instead of whatever label lookup returns for an out-of-range index.

Right now BuildEditBars passes plain string literals for every caption and hint: "Antenna", "Satellite", "FEC", "Polarity", "Frequency", "Symbolrate", "Band Width", "Chnnel.NO" and the "TpIsS2" tool tip. The short field labels sit in a table of widget and const char* pairs fed to LabelField. The three tag menus are built from inline lists: two polarities, nine FEC rates from "Auto" to "9/10", and three bandwidths. A local PolarityCaption helper maps 0, 1 and anything else to Horizontal, Vertical and Auto. ShowSelectedTransponder copies the database's FEC and bandwidth text onto the buttons as it is stored. None of this goes through a translator.

Wrapping each literal in tr() handles the page's own words. The choice values are different. They come from the database as stored text such as the FEC string, and the same wording appears both as a button caption and as a menu item whose index is the code written back. If I translated these inline in two places, the button and the menu could drift apart, or the menu order could stop matching the codes. So I'm moving them into a shared tpchoice helper (ui/TransponderChoices.h). It offers FecItems, PolarityItems, BandwidthItems and ModulationItems for the lists, and Fec, Polarity and Bandwidth for turning one stored value into its caption. The satellite page will get a matching satchoice helper, and the transponder context menu file will use the same header. PolarityCaption then goes away, replaced by tpchoice::Polarity. The initial button texts go through these helpers too, so the default caption matches what the menu shows.

The field labels become separate LabelField calls with tr(). The labels are terse ("Pol", "BW", "Sym kS/s"), so each terse one gets a translator comment saying what it means. A table of const char* would need QT_TR_NOOP plus a later tr(). Per-call comments are clearer here. Strings that copy the receiver's own wording, like "TpIsS2" and the misspelled "Chnnel.NO", keep their source text, but their comments explain them so translators don't "fix" them into something misleading.

The satellite caption needs a guard. ShowSelectedTransponder calls GetAntennaLabel with GetSelectedSatellite() when the transponder is unused, and the selected satellite may be unset. I'm adding a SatelliteCaption member that returns a translated "  [Blank], Please select." when the index is below 0 or at least dblayout::kSatelliteCount, and the antenna label otherwise. Both places in ShowSelectedTransponder that set m_TB_TpAnt's text use it. OnEditorReset's "Antenna" and the hide toggle's two captions also go through tr(). The "Antenna" string should carry a comment saying it is the chooser's caption before a file is open.

Other work that follows from this: the header needs the SatelliteCaption declaration. The transponder context-menu file should translate its menu and its go-to entries, and can drop its local message constants in favour of translated text. The satellite page should get the same treatment with its own helper. I still need to check that the tag-menu handlers only look at the action's index and never compare its text, because translated text would break a text match.

For the test, I'll install a QTranslator that wraps every source string in brackets, then check that FecItems has 9 entries and that item i equals the marked M_transponder::FecText(i). I'll also check that tpchoice::Fec of each stored text returns the same string as the menu item. The same checks should cover polarity and bandwidth, and ideally a check that the page's buttons show the marked text once a transponder is selected.